Fault-injection plans in the test call watcher count every watched system call, whichever thread makes it. A journal's flusher thread makes calls at its own times, so "fail the nth call" lands on a different call from run to run, and tests are flaky. A plan should count only the calls made by the thread that set it up.

Right now `watch` takes `gLock`, records the call name in `gCalls`, then goes through `gPlans`. A plan is skipped when its name does not match or, for a non-every plan, when it is already spent or `--plan.left` stays above zero. Nothing about the calling thread is checked. A comment already says the flusher thread of a journal makes calls too, so the flusher's calls decrement `left` at unpredictable moments. I want to store the `std::thread::id` of the caller of `failAt` in `Plan` and skip any plan whose thread is not `std::this_thread::get_id()`. This goes before the name test, so a foreign thread neither decrements nor triggers the plan. The lock is still needed because the flusher reaches `watch` concurrently. `gCalls` still records every thread's calls, since its filling stays unchanged.

Every-call plans become per-thread too. That seems right, but it needs a look wherever a test expects failures on the flusher. The header comment for `failAt` should say "of this thread". A test should make a plan while a journal with a flusher is open and check that the nth call of the planning thread is the one that fails, every run.